In the 部位 export, a 项目 with only one row in its 部位 still gets a 小计 line that repeats that row's value. Such a subtotal adds nothing and clutters the sheet. A 部位 should get a 小计 only for 项目 with at least two rows.

Right now the workbook test sectionsWithSubtotals expects a 小计 for each 管道刷油绝热 caption under 部位：基础, even though 管道外表面积 and 绝热层体积 each have a single row there. 矩形桩 桩体积 has two rows under 部位：主体, and its subtotal earns its place. Once 项目特征 becomes part of project(), lines of one 项目 that differ in feature inputs are added up apart. That splits groups further and would spread even more one-row subtotals through a sheet. So the subtotal writer has to count the rows of each section, project and unit key and skip keys with fewer than two.

In the workbook test, the outline loses the two 管道刷油绝热 小计 lines. Because two rows drop out above the 主体 rows, the SUMPRODUCT range for the last subtotal shifts from first+7..first+8 to first+5..first+6. The test should pin down both the outline and that exact range. The spreadsheet-client test needs the same rule, dropping keys with a count below two before comparing sums.